The view registry only offers the main, painter, popups, toolkit and toolkit2 views, so there is no way to open the menu editor pages on their own. I want each menu page (page, music, background, text, navigation, remote) reachable by name: menu-page, menu-music, menu-background, menu-text, menu-navigation and menu-remote. That lets them be previewed and checked one at a time.

Views() builds a static map from a view name to a ViewMaker. Every current entry is wrapped in WithoutOptions because its factory takes no arguments and just returns a std::unique_ptr<QWidget>. The menu pages have no entries at all, so they cannot be opened by name. The fix is to pull in the menu view header and add six keys, menu-page through menu-remote, each mapped to its own factory. I plan to pass these factories directly instead of through WithoutOptions. That means they must already match the ViewMaker signature, probably because they read options such as which menu or page to show. I still need to confirm those signatures and the header location.

I will also split the packed two-per-line initializer into one entry per line so the longer list stays readable. The map is keyed by name, so the order I write entries in does not change lookup. A test should check that every new name resolves, that each returned maker builds a non-null widget from sensible options, and that the existing five names still resolve.